The `profiles` and `list` commands of the Zentra tool print only one fixed output. For `profiles` that is tab-separated lines with decimal lay-outs, which suit scripts but are hard for people to read. `list` prints the viewer's lines and cannot show the palette a record carries. I want an opt-in `--verbose` mode for both commands that people can read. The default output must stay the same so existing scripts keep working.

Today the command table describes `profiles` as "profiles [FILE]" and `list` as "list FILE", with no options. `OptionHelp` has sections for convert's tone options and for render, but nothing for these two commands. Per the help text I am writing, `profiles` prints tab-separated, decimal lay-out lines, and `list` prints the viewer's lines. Those forms are right for piping and for matching the viewer, so I keep them as the default. The human-friendly form goes behind a `--verbose` flag instead of replacing them.

In verbose mode, `profiles` becomes a table: lay-outs in 0x hexadecimal, and size, palette and background each in their own column. `list` keeps its lines but shows lay-outs in hex and appends ", palette of N colours" when a record carries a palette. A separate hex-only flag would be narrower, but one flag per command is simpler to remember.

The usage strings and new "Options of profiles" and "Options of list" sections in `OptionHelp` document this. `RunProfiles` and `RunList` still need to parse the flag so that FILE stays positional whether `--verbose` comes before or after it. The flag should probably not be taken as a file name.

Tests should pin three things. First, the non-verbose output is unchanged byte for byte. Second, the verbose hex formatting is correct. Third, the palette suffix appears only on records that carry a palette.